The anchor text that marks a writer's files is spelled out twice. The writer builds it in place when it writes an anchor, and the check for a gone writer builds it again as a heap string and reads into a loose 256-byte buffer. If the two copies ever drift, a dead writer's files are never recognised and are kept forever. Committing also takes a separate route for a one-file group and for an empty list. There should be one definition of the anchor text, and one commit path whatever the group size, with the same results as today.

Right now the anchor's contents are defined in two places. In the writer's path, where each file write makes an anchor, the text is built into a fixed char array of anchorTextSize: anchorTextStart, then hexDigits bytes of hex, then a newline. goneWritersAnchor instead calls anchorText, which returns a std::string made by concatenation. It then checks the file size against text.size(), guards that size against a 256-byte buffer, and preads and compares. Both produce the same bytes today, but nothing ties them together.

I want anchorText to be the only definition and to fill a caller's array of exactly anchorTextSize. The hot path keeps its in-place build with no allocation, and goneWritersAnchor uses the same routine. I'm not keeping the string-returning form and having the writer copy out of it. The in-place build exists because every write makes an anchor, and the comment saying so belongs on the shared function. Once the text has a fixed size, goneWritersAnchor can size its buffer as anchorTextSize and compare against that constant. The "text.size() <= sizeof buffer" guard goes away because it can no longer fail.

One edge case changes meaning. The old string form accepted a hex of any length, and a wrong length just made the size comparison fail. The new routine copies exactly hexDigits bytes from hex.data(). The writer already did that, but in goneWritersAnchor I have to confirm that every caller passes a view of exactly hexDigits characters. The hex probably comes from splitTemporary, so I'll check that it rejects other lengths before this call.

Commit has the same kind of duplication. commitGroup has a branch for count == 1 that commits at(0), resets it, and on failure pushes the error and returns its path. writeFiles also returns true early when pending is empty. The general loop over count should give the same results for both cases. With zero entries it does nothing and should return an empty path. With one entry there is nothing earlier to roll back. Before I drop the branch and the early return, I need to read the rest of the loop and confirm three things: it resets each committed replacement as the special case did, it pushes exactly one WriteError for the failure, and it returns that error's path.

After this, the file probably no longer uses anything from <cstdio>, so the include can go, but I'll build to make sure. The test files are being tidied separately: shared helpers replace their local readText, mappedRange and mappedEnd. That doesn't affect this code, but those tests still have to build and pass.

Tests should pin down four things. First, an anchor written by a live writer is still byte-for-byte what goneWritersAnchor expects, so once its lock is free it counts as gone and its files are swept. Second, an anchor with the wrong size or wrong text is left alone. Third, a one-file write that fails still reports a single error carrying that file's path, leaves no replacement pending, and keeps the old file. Fourth, writeFiles with an empty list still returns true with no errors.